The calculator's three registers, the accumulator, the pending operation and the entry-in-progress flag, sit in the global namespace, even though everything that acts on them already lives in namespace Calculator. Any code in the program can collide with or silently reach these generic names, and readers cannot tell where they belong. I want the registers to belong to Calculator and be addressed as Calculator::Accumulator and so on. The file-local helpers should also be easy to tell apart from the public key operations. Behaviour must not change.

Right now Accumulator, PendingOperation and EntryInProgress are defined above namespace Calculator, so they are globals. Operation, Calculate, Clear, SquareRoot, Square and ChangeSign inside the namespace use them unqualified. The anonymous namespace holds ReadDisplay, Checked and Unary, which are capitalised the same way as the public key functions. That makes the private helpers look like part of the calculator's interface. The main fix is to open the namespace before the three definitions. The function bodies still find the registers unqualified, and their starting values stay as they are: 0, an empty string and false.

I could leave the definitions where they are and add using-declarations in the test files, or wrap the registers in a struct. But the namespace already exists and is where the operations live. A struct would change every access and the tests' Snapshot for no gain. Using-declarations would hide where the names come from, which is the confusion I want to remove. While I'm here, I'll lowercase the three helpers to readDisplay, checked and unary so they read as internal. Their behaviour stays the same: readDisplay throws when the converted value is not finite, checked throws EOverflow, and unary writes the result to both Accumulator and the display.

Every outside user of the registers has to be qualified. The fuzzer's reset and Snapshot, the unit test's FreshWindow, Snapshot and its assertions, and the form test's OpenFresh and its comparisons all touch them. The header's extern declarations probably need to move into the namespace as well. The lesson form code likely reads the registers too, so it needs a look. No test logic changes. The existing suites should still pass as they are. registersBeforeAnyWindow still pins the untouched initial values, and the error tests still pin that a failing key leaves all three registers alone.